At the end of a bulk load, every field's deferred key list is sorted and inserted on its own, and each sort needs its own scratch memory. With many fields this means repeated fresh allocation and page faulting. The load should reuse sort memory across fields without keeping more than the current list needs.

Right now end_bulk_run walks runs_ in whatever order it holds them and calls insert_into(*map) on each run's deferred list, then drops the run. Each call probably sets up its own scratch for the slot sort, so a load that touches many fields keeps paying for new, kernel-zeroed pages. I want one scratch area, passed into insert_into and on into sort_by_slot. I will stable_sort runs_ by deferred size, longest first, and create one DeferredKeys::SortRoom for the whole loop.

With that order, the buffer is sized once by the biggest list. After that it only shrinks, and PageArray::resize_within gives back the pages past what is needed, or releases the buffer for an empty list. Going shortest first would grow and remap repeatedly. Holding one buffer at the largest size would keep peak memory across every field. A bad_alloc still means the index is discarded. A test should check that the postings after a multi-field bulk run, with lists of very different sizes including empty ones, are unchanged and still ascending by record.